When the workbench adds its own globals to the script engine, for example timer helpers, they show up in the object tree next to the user's own names. The tree should list only what the user's script and the engine provide, so the workbench's additions stay out of the way.

ObjectTree::fill currently walks the global object through propertyItems and skips a fixed set, hiddenGlobalNames. The window is moving to a ScriptSession, which now handles timer callbacks and console messages, so it probably installs helper globals that the user never wrote. The fixed list can't know about those, because they depend on the session. So fill gets an optional alsoHidden list that is merged with hiddenGlobalNames, and a default empty QStringList keeps other callers unchanged. When the list is empty, the static set is passed as it is and no concatenation is needed.

I considered adding the session's names to hiddenGlobalNames itself, but that would couple the browser to the script layer. The same idea shows up in ScriptSyntax::globalAccessors, which takes an except list. Still to check: the call site needs to pass the session's added names. One edge case is that a user script that declares the same name would then be hidden too. A test should pin down that an alsoHidden name is left out, that other globals stay, and that fill without the argument behaves as before.